In the group tab, the group grid opens with the fixed column widths set up for it. Values and column titles that don't fit are cut off, so users have to drag column borders to read them. The grid should widen its columns to fit its contents whenever it loads data.

The group tab sets up GroupDTGrid's columns, including an ID column with width 0, then calls applyColumns and hands the grid the connection. Nothing afterwards touches the widths, so each Execute leaves the declared widths in place even when the first rows or the title are wider. TOEGrid now has an opt-in FitColumnsToContents switch. When it is set, Execute calls widenColumnsToContents after loading. The NAS tab and the session grid turn it on as well, and I want the group grid to behave the same. Setting the flag once in the constructor is enough, because every later Execute honours it. I don't want to hand-tune widths here.

Edge cases matter. The zero-width ID column is meant to stay hidden, so I should check whether widenColumnsToContents skips zero-width columns or would make that column visible. A test should load groups whose names are longer than the declared width and confirm the column grows to show them in full. The same test should confirm the ID column stays hidden.